Two failures in the picture and screenshot code are silent today. A title, defeat or victory picture that is slightly damaged, with a wrong BODY length or rows that overrun, makes the game drop straight to DOS without saying why. A damaged picture should be shown as far as it unpacks. A picture that truly cannot be loaded should end the run with a line naming the file and the reason. Pressing F2 when the disk is full can leave a truncated screenshot behind and gives no sign it failed. A failed screenshot should leave no file and tell the player.

Right now show_picture reads the file into a pool block and hands it to show_picture_buffer. That function runs find_ilbm_chunks, then unpack_byterun1 over the BODY chunk at its stated length, and returns 0 if either fails. show_picture then frees the block and returns 0. Its callers, in lose_game, win_game and game_main, respond by calling exit_to_dos. So a picture with a bad chunk length or one overrunning row ends the game with no message, even though nearly all of it could be drawn.

I want show_picture_buffer to stop judging the image. It becomes void. It sets the mode, applies the palette and clears the back buffer to black. Then it scans for the "BODY" tag and unpacks from eight bytes past it to the end of the image, ignoring the stored length. I ignore unpack_byterun1's result because whatever rows it produced are kept. I considered still calling find_ilbm_chunks and clamping the length, but the tag scan is simpler and survives a broken FORM or BMHD. If no tag is found, the picture is its palette over black, which is better than quitting. The scan stops at `at + 8 <= size`, so reading the tag and its length word stays inside the buffer.

That leaves show_picture returning 0 only when the file is missing, the pool has no room, or the read comes up short. For the exit line I add picture_problem(n). It asks file_problem about the file, which probably tells a missing file from a folder, and otherwise blames the pool or the read. The callers switch to a small helper that calls exit_refusing_file with "Picture" and the file name. I mark show_picture [[nodiscard]] so no caller ignores it again. In the same spirit, the actor-store and texture-set paths that exit silently or say only "not found" should name their reason too. Those live in another file.

For screenshots, write_ilbm_file currently creates the final KLVnnnnn.LBM directly. If a write fails partway, a truncated file remains, and save_screenshot returns nothing either way. The next F2 would also skip that name as taken. I will write to a fixed temporary name, rename it with pc::dos_rename only once the close succeeds, and delete the temporary on any failure. That needs pc/dos.h. Renaming onto the final name should not collide, since save_screenshot has already skipped past existing names.

save_screenshot returns bool: false when no name is free, the pool has no block, or the write fails. The F2 hotkey then sets a status message for a fixed number of frames, using a text constant that goes into the texts header. I keep the existing printf wording for the rename failure rather than invent new text.

Tests should pin the screenshot path under a file size limit. A press of F2 with too little room leaves neither the final file nor the temporary one and sets the failure status. A later press that succeeds writes KLV00001.LBM and leaves the status empty. On the picture side, a picture with a wrong BODY length or a truncated body should still show, with the missing rows black. A missing picture should end the run naming its file.